When Ctrl-C ends the program, the only thing put back is the terminal's colours, and only when output is a terminal. Some commands need their own cleanup on interruption, whatever the output is. Without it, Ctrl-C can leave changed state behind.

Today `KeepTextAttribute` installs `PutColoursBack` for SIGINT only when the handle is a tty and SIGINT is not already ignored. That handler restores the colours, resets SIGINT to `SIG_DFL` and re-raises, so the program still ends as it would have. A command whose output is piped never gets a handler, and there is no hook for anything beyond colours. I plan to keep one handler. It will get a volatile function pointer, `Undo`, that it calls first. A new `UndoOnInterrupt` sets the pointer and installs the handler without the tty test. This matches the console-event version on the other platform and the comment in the shared header.

I will move the ignored-SIGINT check into a small helper that both entry points use. If whoever started us ignores Ctrl-C, we still install nothing, and there is then no interruption to clean up after. Installing the same handler twice is harmless. The undo runs inside a signal handler, so callers must keep it to calls a handler may make. I still need to check that `RestoreTextAttribute` does nothing when colours were never kept. A test should pin down three things: with output redirected, SIGINT runs the undo and the process still dies by SIGINT; with SIGINT ignored, nothing is installed; and the undo runs before the colours are restored.